Converting a configuration document that has a `spot` section only works if the caller supplies its own spot conversion. Without one, the build fails with "No conversion of the spot section is available", and that caller-supplied conversion is never given the environment's seed. On the Python side, `with_config(simulation_time, spot_list_config)` rejects any spot list outright. The library should turn a spot section into oracle processes itself, seeded from the simulation environment (0 in a back-test), and Python should be able to pass a spot list directly. Protocol factories should also learn whether the document is a simulation or a back-test, so they can check entries against it.

Today `into_simulator_builder` hands the spot section to `services.spot_conversion`, a `std::function` the caller has to provide. If that function is missing, a document with `spot` is refused. The seed is read from the `SimulationEnv` later, only for `builder.seed`, and the spot callback never receives it. Protocol factories are a vector of kind/function pairs searched with `find_if`. Each factory gets the time, the shared-state builder and the entry's JSON, but it is not told which environment section the entries came from. So a factory cannot tell a simulation entry from a back-test entry, even though `protocol_entries` already picks the entries based on that section.

The core problem is that spot conversion sits outside the library, behind a callback. I want one shared conversion, `spot_processes`, in its own header. It takes the `SpotList`, the time and a seed and returns processes, and I feed the result to `oracle.with_config`. Making the callback mandatory would fix the error message but not the seed, and it would leave Python unable to convert at all. With a single implementation, the document path and the Python `with_config` path produce the same processes. I also add a small `environment_seed` helper: it returns the simulation's `seed`, or 0 when the environment is a back-test. I use it both for the spot processes and for `builder.seed`, so the two values cannot drift apart. A matching `environment_section` helper maps the document's environment to Simulation or Backtest.

For protocols, I replace the pair vector with a `ProtocolFactories` registry that has a `find` by kind. Each `ProtocolFactory` gets a `build_from_config` that also receives the section. The old `BuiltProtocols` struct is replaced by `ProtocolBuild`, and its protocols and generators are still appended in entry order. The message "Expected protocol kind {} which does not exist" stays the same. The old comment promised that the first entry of a kind serves it. I need to check what the new registry does when a kind is registered twice. I also need to update every place that currently fills `factories` or `spot_conversion`.

On the Python side, `spot_config_from_py` reads a mapping with only the keys "spot_list" and "correlation", skips any other keys, and decodes the result as a document would. It rejects non-str keys, and it rejects a string or mapping given as `spot_list`. There is no environment there, so the seed is 0. Errors from the conversion are split into a head message and the rest for `throw_builder`. An empty spot list should still decode cleanly. A `None` config returns early, before `with_config` is called on the builder.

Tests should cover several things. A document with `spot` and no extra services now builds. Two simulation seeds yield different spot processes, and a back-test behaves like seed 0. The builder's seed equals the spot seed. An unknown kind still produces the exact message. A factory receives Backtest for back-test documents. Python `with_config` accepts a dict spot list and rejects a bad key type or a string `spot_list`.